The journal window shows only the header and the quick search field. The area below them is empty, so the user cannot see the days the header refers to. The window should show the list of the shown days beneath the search field, filling the remaining space.

Right now the PimJournalWindow constructor puts the header and search field into a top layout, adds that to a vertical layout, and then adds a stretch so the rest of the window stays blank. PimScrollView already exists, so I can place one in that spot with a stretch factor of 1. That keeps the search bar at its natural height and lets the day list take the remaining space. The scroll view probably needs the window controller to work, so I pass the same controller the window holds. I still need to check whether setWindowController accepts a pointer that stays valid for as long as the window lives.

I also store the view in m_scrollView and add a scrollView() accessor next to header() and searchField(). That way the controller and tests can reach the list the same way they reach the other two widgets. The header needs a forward declaration of PimScrollView, and the source file needs to include its header. The file comment should now mention the list as well.

A test should check three things. First, scrollView() is not null after construction. Second, the view is a descendant of the central widget. Third, it is given the space below the search field.